The minutes-per-hour conversion factor is written in several places: as a bare 60.0f in the channel report's step-size printing, and as separate file-local 60.0f constants in the travel-time routines. These should all use one shared value from the model layer, so the same unit conversion can't drift apart.

In printBox, the step size that is printed is computed as v.rdt * 60.0f whenever rdt is below one, and otherwise rdt is used as it is. Two travel-time sources each declare their own constexpr kMinutesPerHour of 60.0f in an anonymous namespace. That gives three independent spellings of one physical constant. The cleanest fix is a single definition in the model namespace, with the travel-time files pulling it in through a using-declaration so their existing unqualified uses still compile. In printBox I will just qualify it as model::kMinutesPerHour, since the literal appears only once there. I still need to check where the shared constant will live and that this file includes that header.

Behaviour stays the same. The factor is still 60.0f and the float type is unchanged, so the rdt < 1.0f branch and the F-format output keep producing the same text. A test should pin down the printed step minutes for a sub-hour rdt and for an rdt of one or more, so the output is byte-identical before and after.